The seed search walks every seed from 1 to 4294967295 to find the first one that deals a given opening sequence. A sequence with no match has to scan the whole 32-bit range before it can say so, which makes lookups slow. The results must stay exactly the same: the lowest matching seed, or 0 when no seed matches. I want the search to finish far sooner while giving identical answers. I also want to be able to run the same search over any chosen span of seeds, so a test can check the fast answer against a wider brute-force scan.

Today `SeedSearch_FindSeed` hands out chunks of `kChunkSeeds` (2^20) seeds, starting at `kFirstSeed` and running up to `kEndSeed`, which is 2^32. Each worker takes the next chunk from an atomic counter. It stops once a chunk starts at or past `kEndSeed` or at or past the best match found so far. `best` starts at `kNoMatch`, and that value maps to a return of 0. When nothing matches, the threads together sweep all four billion seeds.

Most of that work is redundant. A roll reads only bits 10 to 24 of the state. In state * a + c, the low bits of the result depend only on the low bits of the state, so a seed deals exactly the same pieces as that seed mod 2^25. Seeds 1 to 2^25 − 1 are their own residues. The only residue not yet covered is 0, and it first turns up at seed 2^25. Seed 0 rolls an O first, which never counts as a first piece, and after that it continues from state 12345, so it behaves exactly like seed 12345. No seed at or above 2^25 can therefore be the first match, and the search can stop at 2^25. I want that claim about seed 0 checked by the compiler rather than trusted. I'll add a `static_assert` that initialises a history from 0 and another from 12345, then compares the four history entries and the resulting `Seed`. That only compiles if `Kovra2_Init` can be evaluated in a constant expression, which I still need to confirm.

Simply changing `kEndSeed` would give the speedup, but then nothing could cross-check the reasoning against a real brute force. So I'll pull the scan out into a ranged function, `SeedSearch_ScanRange(pieces, count, threads, first, end)`. `SearchState` will carry `first` and `end`, and `best` will start at `end` instead of a fixed sentinel. The ranged function returns `end` when nothing matches, which callers can tell apart from any real seed. It clamps `end` to 2^32, because `Matches` takes a 32-bit seed. If `first >= end` it returns `end`, and if `count` is 0 it returns `first`. `FindSeed` then becomes a thin wrapper that scans from `kFirstSeed` to `kResidues` and maps "not found" back to 0, so its contract does not change. The new function needs a declaration in the header, and callers or tests that want it must be pointed at it.

The chunk size has to shrink. With 2^25 seeds and chunks of 2^20 there would be only 32 chunks, so a machine with many cores would see threads idle and the tail poorly balanced. At 2^12 there are 8192 chunks. That is still rare enough for the shared counter not to matter, and fine enough that workers stay busy to the end. The early-exit logic still holds, because chunks are still handed out in ascending order from `s.first`. Chunk arithmetic is done in 64 bits, so `begin` cannot wrap even near 2^32.

The existing batch-of-64 mask path in `Worker` should keep working unchanged, since it only sees `begin` and `end`. I should still check that its tail handling copes with a range whose length is not a multiple of 64, because arbitrary ranges can now reach it.

Tests should cover several things. First, for some sequences, including ones that fail to match, `SeedSearch_FindSeed` agrees with `SeedSearch_ScanRange` over the full span from 1 to 2^32. Second, a seed and that seed plus 2^25 deal the same pieces. Third, a sequence with no match returns 0. Finally, the ranged edge cases should be pinned down: an empty or inverted range returns `end`, an `end` above 2^32 is clamped, and an empty sequence returns `first`.